The sensor-test report can be prepared and previewed, but it cannot be saved to PDF the way the compression report is. The compression report's PDF gets a name from the current moment, goes into the export folder, is listed in the report history under the car name, and the user is told where it went. The test report should be exported the same way, with the same file naming, the same history entry, and the same success and failure messages. It should not touch the compression archive of cylinder readings, which belongs only to the compression test.

Today `acPdfExportExecute` does everything in one run. It prepares `FReport` and builds a path in `FSettings.ExportFolder()` from `ReportPdfName` of the current time. It writes through `FReport->ExportPdf`, and on failure it shows the error in the preview (if visible) and through `Warn`. On success it records `FLastPdf` and keeps a history row under the car name, reporting a history that cannot be kept. It then reloads the list, calls `edAutoNameExit`, sends a `Notice`, and shows the preview message with the folder link. Only after all that does it do the compression-specific part: it returns early when `FromHistory` says so, otherwise it trims the car name (falling back to "Изм. компрессии" plus `NextCompressionNumber`) and lets `ArchiveCylinders` update `log_compres_patch`. None of this can be reused for another report, because the writer is hard-wired to `FReport` and the tail is hard-wired to compression.

I'll pull the generic middle out into a public member that takes the PDF writer as a function, the auto name, and an optional callback run once the list is shown again. It returns whether a PDF was written. `acPdfExportExecute` keeps `Prepare`, reads the car name, calls the new member with a lambda over `FReport->ExportPdf` and `edAutoNameExit` as the callback, and runs the history and archive tail only on success, as before. `edAutoNameExit` becomes the callback rather than staying inside because it concerns the compression page's car-name field. The sensor page has no such field, and its hook simply leaves the callback out.

I prefer this over giving the test page its own copy of the export code, which would drift in naming, folder handling and messages. I also prefer it over making `FReport` switchable, because the compression report object and the test report are different types. A missing writer is treated as a failed write, so the warning shows with an empty error. The order stays the same: the list reloads before the callback, and `Notice` and the preview message follow.

Elsewhere, the header needs the declaration with a defaulted `listed`. The main form wires the test page's export hook to this member with a writer over `TTestReport::ExportPdf`, and the test page calls it from its PDF action. Tests should pin down three things. A failing writer returns false and leaves `LastPdf` and the list unchanged. A successful writer sets `LastPdf` to a file in the export folder and lists it under the given name. The callback runs exactly once, after listing. Exporting through the test page never calls `ArchiveCylinders`.